On the dashboard, a mouse wheel over the transaction cards scrolls the card list itself by one card instead of the dashboard. After the next sale, the newest card stays hidden above the top until the user scrolls again. The cards should only ever move with the dashboard's column, so a new sale always shows at the top.

TransactionCardList is a QListView that sets its fixed height to every card plus the gaps between them. The gap under the last card is left to the section's spacing, so the view's height is one gap short of what the list view expects. The view probably decides the last card is not fully shown and gives the vertical scroll bar a range of one card. A wheel event then scrolls it. Setting the height to include that gap would change the layout. It is simpler to state that this list never scrolls at all. I override updateGeometries to call the base and then force the vertical scroll bar's range to 0,0. I override wheelEvent to ignore the event so it propagates up to the dashboard's scroll area. The header needs protected declarations for both overrides.

The test sends a downward wheel event to the viewport over card 1. It checks that card 0 stays at the top, then reloads with a new sale inserted first. After the reload the "Baru" card must sit at top 0, and the last card, less the 8-pixel trailing gap, must fit inside the viewport.